When a worker is outvoted on a unit, its other results that were validated without a copy stay accepted, even though the worker is now suspect. Those results should be reopened for a copy. Refusals from new workers should also be able to count toward setting a unit aside. We also need a record of which networks a worker was seen on, and this has to hold for both the PostgreSQL and SQLite stores.

Today the PostgreSQL header's reweigh_unit takes only the transaction, unit id, time and set_aside_after. It weighs the unit's standing results and writes the outcome. Nothing reaches past the unit itself, so a worker caught wrong here keeps every uncopied validation it earned earlier. I want reweigh_unit to take a reach_back flag that defaults to true. When that flag holds and the call outvotes a worker, that worker's results validated without a copy since its last copy-confirmed result need a copy again. Reweighing those reopened units must pass false, so one outvote does not cascade recursively through everything. The units get locked in id order to avoid deadlocks. A second flag, every_refusal_counts, defaults to false so existing callers keep their behaviour, and lets new workers' refusals count toward set-aside. I also declare note_network, which records a worker's network key and does nothing for an empty key.

The SQLite rows header needs the same signature and defaults so both engines stay aligned. Tests should pin down three things. Only results after the last copied validation are reopened. Reopened units do not trigger a further reach-back. An empty network key writes nothing.